The demo test for a refused slip and a program-set limit checks both behaviours on the same Velocity I field. That field still holds the refused "53s0" text and its own baseline register value. Because of that, the limit half can pass or fail because of what the slip half left behind. The limit behaviour should be shown on a separate gain field, checked against that field's own starting value. It must show that an out-of-range entry is clamped to 32767 and displayed, and that nothing is sent until the user presses Enter.

Right now the test types "53s0" into IDC_ST_VEL_I and confirms that the drive's kVelocityI register still equals `before` and the text stays as typed. It then types 99999 into the same edit, tabs away, and expects the range message, the text "32767", no writes and an unchanged register. Only after Enter does it expect kVelocityI to become 32767. Reusing one field mixes two states: the leftover unsent slip and the new out-of-range entry. It also compares against `before`, which was taken for the slip step. I can't tell whether the I field's range or format matches the plain gain range of 32767, so it is probably cleaner to exercise the limit on Velocity P.

So the second half moves to IDC_ST_VEL_P and kVelocityP, with its own `gainBefore` read just before typing. The test should check four things. The "must be in the range" message appears on Tab. The P text shows "32767". WritesUntilOwnRead for kVelocityP is empty, and the register still equals `gainBefore`. After refocusing and pressing Enter, kVelocityP eventually reads 32767. A short comment states the intent. The slip half stays as it is, still on Velocity I.